Event inserts currently spell out the events column list, the placeholders and the argument order by hand. The inbox and dirigo stores are moving to a shared field-descriptor approach for reading and writing rows. The event writer should use that same approach, so the events schema is described once and cannot drift from the other stores. Behaviour must not change: a blank payload is still stored as "{}".

Right now InsertEvent builds a literal INSERT naming nine columns: run_id, task_id, thread_id, source, event_type, message_id, summary, payload_json and created_at. It passes the EventInput members in that same order, swaps a blank payload_json for "{}", and formats created_at with core::FormatTime. The column names, the nine placeholders and the argument order all have to stay aligned by hand. That is the same duplication the inbox and dirigo stores are removing by switching to rf::Columns, rf::Scan and rf::Insert over Field tables. I'll describe the event columns as a constant Field<EventInput> table in an anonymous namespace: Text for the string columns, Json for payload_json, Time for created_at. The event id stays out of the table because the row assigns it. The write then becomes rf::Insert against the events table. I still need to check that rf::Time formats the same way FormatTime did.

I want to keep the blank-payload default. I'm not sure the Json descriptor substitutes "{}" by itself, so I'll handle it explicitly. When the payload is present, I pass the input through untouched. When it is blank, I copy the input and set payload_json to "{}". The copy only happens in the blank case. Callers such as InsertTaskEvent now hand over a coord::EventInput directly, with event_type rather than type. A test should cover two things. A blank payload must round-trip as "{}". And every column must land where it belongs, with created_at readable by the event scanner.